Row storage today gives each row a fixed-size layout and grows its block by asking the kernel to make memory present in steps. This wastes memory on short values, and it brings in a whole failure path for refused requests that needs a preloaded library to test. I want rows kept as packed text, with every growth of the store and of the join's index checked against the memory limit before it happens. The join should then run over that storage. Tests need a simple way to put rows into a table and to read back what a join produces.

Right now `run_tool` can set `LD_PRELOAD` to the populate-refused library and pass `KOTELIX_POPULATE_ERRNO` when `limits.populate_errno` is nonzero. That exists only to exercise the store's step-by-step `make_present` path. Once the store grows with a plain reallocate after a `memory_fits` check, nothing asks for pages to be populated. The refusal cases (ENOMEM, EINVAL, EPERM) then have nothing to hit, so the preload branch and the test that drives it both go. The `populate_errno` field in the limits struct, and probably the build definition of that library, also need a look so nothing dangling is left.

The store now keeps each row as consecutive NUL-terminated values, reserved with `start_row(bytes)` and closed with `end_row(bytes)`. Tests need a helper that takes a list of strings, sums each size plus one for its terminator, copies them in and ends the row. The opposite direction walks `column_count` values with `next_value` to get the strings back. Empty strings must round-trip as a lone terminator. For join results I loop on `next_result_row`, which fills one row number per operand into an array sized `MAX_COLUMNS`. I rebuild each output row by concatenating the operand rows and skipping the column in `left_out[p]`, so a repeated join key appears only once. I'd rather compare whole rows of strings in tests than poke at byte offsets, because the layout is exactly what is changing.

Tests should pin down a few things. Values round-trip, including empty ones. Join output keeps row order within each key group, now that the index inserts last row first so each group stays in row order. The left-out column is really dropped. Growth of the byte block, the starts array and the index buckets ends as out of memory when the limit has no room.